The link test that covers Stop ending a wait for clear-to-send also covers closing the main dialog during a wait. It checks the queued command from inside a timed step, so if that step never runs, the check never happens and the test still passes. I want this test to cover only Stop during a run: the nested command must be shown to queue, and the test must fail if it doesn't. Each test should check one behaviour and fail loudly, not pass quietly.

Right now `StopDuringARunOrClosingTheDialogEndsTheWaitAndDropsWhatWaits` holds CTS and sets `RunModes::Auto`. It then sends "PA0,0" while a `TimedSteps` callback runs. At step 0 the callback sends "PR20,0" and expects `R::Queued` from inside the callback. At step 3 it presses Stop through `PollRunButtons`. After that it checks that a Stop with no run going keeps the wait. Then it starts a second scenario: it holds CTS again, posts `WM_CLOSE` to `Ui.MainDialog`, and expects the dialog to be gone and nothing more written.

The weak spot is the expectation inside the callback. It only fires if step 0 runs, and it fires while the outer `SendCommand` is still waiting. I'll have the callback store the nested result in a local that starts as `R::Sent`. After the outer call returns `R::Abandoned`, I'll check that local against `R::Queued`. If step 0 never runs, the local stays `R::Sent` and the test fails.

The dialog-closing part goes out of this test, and the name drops "OrClosingTheDialog" to match. That part destroys the main dialog partway through, so it is a different concern from Stop. I still need to check whether another test already covers closing the dialog during a wait, and add one if not. The Stop-with-no-run check and its "PU" write stay as they are. The test should pin down three things: the nested command queues, the outer send is abandoned, and nothing is left waiting afterwards.